While the scanning card animates its progress bar, every animation frame also changes the accessible value, so a screen reader is told about dozens of intermediate percentages. It lags behind and drops the later updates. Screen readers should hear the real progress once, while the bar still eases visually.

Today ScanningCard drives the animation by calling GaugeBar::setFraction on every valueChanged. That call rewrites m_valueText and the QProgressBar value on each frame. The paint code derives the fill from value(), so the drawn width and the accessible value are one and the same number. That coupling is the cause. As long as painting reads value(), I can't animate the picture without also announcing each step. I could throttle the announcements, but that still reports stale figures. So the bar gets its own drawn fraction, clamped to 0..1. paintEvent uses that instead of value(), and a separate setter that touches only the drawing calls update().

setFraction now also sets the drawn fraction and repaints, so the constructor, the reduced-motion path and the hidden path behave as before. In refresh, I read the current drawn fraction first. Then I commit the target and its text right away. When animating, I reset the drawn fraction to where it was and ease from there. A test should confirm that the accessible value and text jump straight to the target while the drawn fraction moves frame by frame.